In the channel table, typing into the name, transmit or power column of a channel that is not in use does nothing and says nothing, so the user cannot tell why the keys vanished. The table should instead move the cursor to that row's receive column and say, both there and in the status bar, that the channel needs a receive frequency first. Letters typed there must not create the channel. Tab and Shift+Tab should also move from cell to cell and keep what was typed, instead of jumping out of the grid to the buttons below it.

The test comments describe the faults I am after. On an unused row, a keystroke in the transmit, name or power column is dropped without a word. Tab in the cell editor lets the default focus chain take the focus out of the grid to the buttons underneath, and what was typed is probably lost. Both make the table hard to use from the keyboard. The fixes go into the table window and the main window's status bar. This file only holds the tests that fix the wanted behaviour in place, so it has to match what those other files do.

For the unused row, I want the editor to open in column 1 instead of the column the user aimed at. The first status bar panel, the QLabel named "Panels(1)", gets the text from LangText(28401) with the channel number filled in. The test must start with that panel empty, so the note comes from the keystroke and not from setup. I run it for columns 2, 3 and 6 through a data table, since each of those should lead to the same place. After the first note, I clear the label and type "HOME" into Text1. The letters must not be taken as a frequency, and the note must come back. Enter must then leave channel 7 unused. The main window's status bar now has a single-shot timer that clears the panel after 15 seconds. The test runs well inside that, so it should not be affected, but I should keep that in mind.

For Tab, I start in the receive column of row 5 and type 435.1. Tab must commit it, so channel 5 now exists, and move to column 2 with the focus still on Text1, because the same editor serves the transmit frequency. The next Tab goes to column 3 and Text2. Typing HOME there and pressing Tab must store the trimmed name and move on to column 4, with the focus in the first combo. Tab from the combo reaches column 5, and Shift+Tab comes back to column 4 on the same row.

Focus checks need an active window, so I activate it and wait for qWaitForWindowActive before the Tab test. Otherwise QApplication::focusWidget could be null and the test would fail for the wrong reason. Channels 1, 3 and 129 are set up so that row 5 starts unused and the band channel is present, as in the other tests here.